The wizard's save checks need tightening and the tests should pin the result down. Two "too large" messages read badly. The add-on amount box is refused as "Addon Chips, even if not used, is too large." when it should name the box it marks. The chip boxes say "Chip values is too large."

Percentage payouts need to be refused on the payout grid in two cases: when a single place is set above 100%, and when the house and the places together add up to more than 100%. A winner-takes-all layout must still save.

With manual blinds, the small blind and minutes-per-session boxes must be numeric. When a level table sets the blinds, those boxes must be left alone.

The save checks walk the form one rule at a time and stop at the first fault, returning the page, the control and the message. Numeric boxes are described in tables, each with a label. That label is used both in "… must be numeric." and in the "… is too large." message. For txtAddonAmount the label is "Addon Chips, even if not used,", so a huge add-on amount is refused with text that names the add-on chips rather than the amount the director typed. I can't simply relabel the box, because the numeric message already depends on that label. So I'll let a box carry a separate too-large label: "Add-on Amount, even if not used," for this one, falling back to the ordinary label everywhere else. The chip-value message has a grammatical slip and becomes "Chip value is too large."

The current-level boxes (small blind, minutes per session and the rest) are checked in their own loop in CheckWizardForm. That loop needs to respect the level-table choice. When cmbPresets picks a table, the table sets the blinds and durations and the boxes on page 3 are not used, so a typo there should not block saving. Under manual blinds the boxes drive the clock and must be numeric. Minutes per session is currently held to no limit. I'll give it the Long32 limit so an absurd value is refused by its box and never reaches the clock.

For percentage payouts, row 0 of the grid is the house and the following rows are places. I want two distinct refusals, both pointing at the "grid" control on page 4. The first is one place above 100%, which should name the place: "The payout of place 1 cannot be above 100%." The second is the total of house plus places over 100%, which should give the sum: "The payouts add up to 110%: the places and the house can take 100% of the prize pool at most." The boundary matters. Exactly 100% to first place with 0 to the house must pass, while 100.01 must fail. That means the comparison is strictly greater than 100, and it has to be a real-number comparison rather than one on rounded values.

In the fault-case table I'll add a small helper that builds a four-row payout grid from a house share and a first-place share. The cases are: winner takes all passes; 100.01 for place 1 is refused with its message; and house 10 plus places 50, 30 and 20 is refused at 110%, showing that the house counts toward the total. For blinds, I'll add cases where "3o" in txtLittleBlind and "2o" in txtMinutesPerSession are each refused on page 3 with their own box and the "must be numeric." message. A further case sets cmbPresets to 2 with the same "2o" in the minutes box and expects no fault at all. In the too-large table I'll update the add-on amount and chip value expectations to the new wording.

Elsewhere, the award and automatic-bounty checks move to a shared "money claims" wording, and the tests covering those messages need the same update. Still needing a look is whether other callers build the too-large text from the add-on label directly.